The gradient minimizer finds its user dialog through a global accessor. When iterations run past the slow-convergence limit, it asks the user whether to go on through that global. The rest of the solver now gets its dialog from the run, so this code should ask through the same dialog object its caller uses. Then a run, or a test, can supply its own dialog and see the slow-gradient question.

Right now CheckSlowConvergence calls the global Dialog() to show the Abort/Retry confirmation. It does this once the counter is above kSlowGradientIterations. GradientMinimize calls it after each iteration. Other code is moving to an explicit dialog. RunState carries one, SolutionStage holds a reference, and DewNewton and GlobalSearch take one. So this file is the odd one out: its question would go to whatever the global returns, not to the run's dialog. I'll pass a UserDialog& into GradientMinimize, thread it into CheckSlowConvergence, and call ShowMessage on it. I prefer this to keeping a fallback to Dialog(), because a silent default would hide callers that never got converted.

The behaviour must not change. The check still returns early while counter <= kSlowGradientIterations. Abort still throws ProgramTermination with kSlowGradientText, and any other answer resets the counter to 0. Every caller of GradientMinimize has to change, probably the global search, which now holds a dialog. Those callers need a look. A test should use a stub dialog and push the counter past the limit. It should check that the question reaches the stub with the SlowGradient topic, that Abort throws, and that Retry resets the counter and lets the iterations go on.